Stream::process has two separate routes for getting a picture into an engine frame and back out. The upside-down route, used by methods 0–5 when the top field is kept, and the ordinary padded route each do their own plane copies, padding and output copy. They differ only in where row 0 lies and which way rows step, yet the code is written twice and pads in two different ways. I want one copy-in/pad/copy-out sequence for all cases, with identical output, so a fix to one route cannot silently miss the other.

Today process has an early branch for the case where the method does not use neighbours and keptField_ is Field::Top. In that branch it locates the planes of mirroredIn_. For each plane it starts at the last padded row, (paddedRows(g, p) - 1) * stride past the picture start, and copies the input there with a negative stride. It then calls padImage with that same negative step, runs processMirrored, and copies mirroredOut_ back out the same way before returning. The ordinary path has a pad lambda that copies each plane with a positive stride and then calls padEngineFrame on the whole frame. It fills paddedIn_, and for temporal methods paddedPrev_ and paddedNext_, runs processPadded, and copies paddedOut_ out with positive strides.

The two paths differ only in where picture row 0 of each plane sits and the sign of the row step. I plan to compute both once, in a small helper closure. It calls pictureInEngineFrame, records each plane's stride as its step, and, when the frame is upside down, moves the data pointer to the last padded row and negates the step. The pad lambda and the final copy-out then take the pointer and step from there. The mirrored branch reduces to padding into mirroredIn_, clearing lastIn_, calling processMirrored and naming mirroredOut_ as the result. The other branch pads paddedIn_ (and prev/next when temporal), calls processPadded and names paddedOut_. A single loop copies the result out.

I could keep padEngineFrame in the unified pad and branch on orientation just for padding. But then the duplication would only move, and the whole point is one code path. Since padImage already takes a signed step and the padded row count, I use it per plane in both orientations. What needs a real check is whether padImage with a positive stride, a step argument of 1, width, height, stride and paddedRows(g, p) fills exactly the same border bytes as padEngineFrame does for the same frame. If padEngineFrame does anything beyond per-plane edge replication, such as extra columns or a different row count, output near the edges would change for the non-mirrored methods. I would look at its body before relying on this.

The upside-down flag is computed once and used for the input and output frames of the same call, so the copy-in and copy-out stay consistent. Temporal methods never take the upside-down route, because the flag requires !usesNeighbours(). So prev and next are always padded right side up, which matches the current behaviour. When prev or next is null, pad still returns nullptr. lastIn_ is still reset only in the mirrored case. The pointer arithmetic on the last row goes through ptrdiff_t as before, so the negative step does not wrap.

Nothing outside this function should need to change, since processMirrored and processPadded receive the same frames in the same layout. Separately, the member comments for edgeRows_ and guide_ in TemporalDeinterlacer got run together beside guide_, leaving edgeRows_ with no comment of its own. I will split them so each comment sits beside its own member.

A test should run every method with each kept field on a picture whose planes have odd sizes and strides wider than the width. It should compare the output byte-for-byte with the current results, covering the top-field mirrored case, the bottom-field case and the temporal methods with and without prev/next. To pin down the padding equivalence directly, it should also dump the padded input frame for a non-mirrored method and compare its border rows and columns.